When standard output can't be written at exit, the error message always begins with "ulvetrak:". Other programs in the project that share this helper report the failure under the wrong name. The message should carry the name of the program actually running.

Today close_standard_output flushes std::cout, checks ferror and fflush on stdout, and closes STDOUT_FILENO, treating EBADF as nothing written. If that fails and the incoming status is 0, it writes the cannot_write message and returns 1. The prefix is the literal "ulvetrak: ", so any other program that ends through this helper is misnamed in its diagnostic. I could read the name from argv[0] or from some global, but argv[0] can be a full path and a global hides the dependency. So I'll add a std::string_view program parameter and let each caller pass the name it already uses in its other messages.

The rest stays the same. Errno is still cleared before the checks, a nonzero status still returns early and quietly, and the strerror suffix is still added only when errno is set. Every caller must now pass its name, and I still need to find and update them all. A test should check that the message starts with the given name followed by ": ", and that the result is 1 when the status was 0.